The PW sensor page is misread at 300 dpi. Faint scans lose some of the side marks, and the printed labels next to the marks get mixed into the staircase that is read from each side strip. A page scanned with a dark lid that runs to the very edge of the image also needs care: the edge search should report that no sheet edge was found rather than produce an answer. Both the 300 dpi cases ("left edge cut off", "white lid") should read as expected, and the reader should cope with any image a fuzzer gives it.

Today SideStaircase looks for marks in a fixed strip along each side edge. The strip runs from StripStart to SideStrip inches in from the fitted edge line, scaled by WorkingDpi and the scale. Every mark pixel in that band counts. The band is wide enough to hold the marks, but it also catches the labels printed beside them. Those labels do not sit at a fixed distance from the sensor: they move with the first dot. So I can't fix this by shrinking the strip's constants. At one dot position the labels fall inside the band, and at another the marks would fall outside it. At 300 dpi the labels' ink is a larger share of the band, and the staircase comes out wrong.

My fix is to look at the band column by column once the vertical extent (top to bottom) has passed the height check. For each offset from near to far, I count the rows in that range where MarkPixel is true, checking that x stays within the map's width. A column counts as marked when it reaches max(3, MarkHeightDots*scale/4). The marks' columns form one group that starts near the edge. The labels stand apart from it. So I take the first group of marked columns and allow gaps of fewer than ColumnBreak columns inside it. I then narrow near and far to that group, widened by ColumnBreak on each side and never going past the original bounds. If no column qualifies, I return the empty staircase. That is the same failure path the height check already uses.

Separately, MarkInk at 100 over three rows is too strict for faint 300 dpi scans, where thin marks lose contrast. I'm lowering it to 60. InkFloor still keeps paper noise out of the sum, and the column grouping now keeps the labels out. Those two guards are what make a looser threshold acceptable.

The edge finder has a hole as well. It walks outward while the ink stays above half, and it stops either at a paler pixel or when the next step would leave the image. In the second case it then reads InkAt at a - direction, which is outside the image. On a scan where the lid runs to the image border there is no sheet edge to find. It should return std::nullopt in that case instead of reading past the image and interpolating a share from the result.

For tests, I'm moving the "left edge cut off" and "white lid" cases to 300 dpi, where they now have to pass. Those cases pin down that the cut-off side is reported unsure while the other three sides are read, and that a white lid gives no readings at all. The fuzzer should also call ReadPwSensor, so that arbitrary images run through the edge walk and the column counting and the rule "a page not read proposes nothing" is checked for this reader too. In the pattern harness, printing the remark for each unsure side with its seed and dpi makes it quick to trace any seed that still fails.